When a nonzero load parameter is requested with option L, or the point of collapse starts from one, the solver jumps straight from the base case to the loaded state. Voltage-regulating "R" transformers can then end up at the wrong ratio limit, or the solve fails where a gradual increase of load would succeed. The result should match what raising the load step by step from the base case gives, with each tap reaching its limit only when it can no longer hold its bus. A tap parked at a fold or turn should also not be accepted if its bus is still inside its voltage band.

Today SolveAtLoadParameter and SolvePointOfCollapse call SolvePowerFlow with Loads::Models at the full lambda_ in one step. During those iterations Newton's method and ParkTapThatCannotHold decide which taps to park. Far from the base state, that choice depends on the path the iterations take, not on the load. RatioLimitMoving also treats any held bus that is not the from end as lying beyond the to end, which picks the wrong direction when the regulated bus sits elsewhere in the network. I plan to route both callers through SolveAtLoadParameterFromBase. It first tries the load directly; if taps are involved, it walks the load up from the base point and parks each tap in turn. While tapsWalked_ is set, ParkTapThatCannotHold stands aside, so only the walk parks taps. ParkTapMoving sends a tap to the limit its ratio was moving towards. Finding that direction needs the ratios at the start, at the point before the last solved one, and at the held point, which WalkedRatios bundles. NoteRatiosAtStart records the start ratios for the curve and for the collapse.

A parked tap that leaves its bus strictly inside a real band (maxVoltage > minVoltage) had no reason to park. ParkedTapLeftItsBusInItsBand rejects such states at the fold and at the continuation turn. HeldOnFromSide replaces the endpoint test with a breadth-first search over the other branches. Tests should cover an L case where a tap must park partway up the load, a regulated bus that is not an endpoint of its branch, and a rejected parking at a fold.